The shortcut maker's messages are hard-coded Japanese. These are the refusal title and texts for a bad file, target or working folder path, the overwrite question, the success text and title, and the write failure text. None of them go through Qt's translation system, so a translation file cannot change them and the messages stay Japanese under any locale. Every user-facing string here should be translatable under one context. Translators need notes where a sentence follows a path on its own line, and where part of the sentence is filled in at run time.

Today the checks in CheckShortcut build every message from QStringLiteral pieces. NotAPath joins the box text, two CRLFs, then "は有効な", a noun passed in ("ファイルパス" or "フォルダパス"), and "ではありません！". The refusal title is a literal "失敗". The overwrite title and text come from inline constants kOverwriteTitle and kOverwriteText in the header, and kCreatedTitle sits beside them. CreatedText and WriteFailedText also glue literals together. Because nothing passes through QCoreApplication::translate, lupdate has nothing to extract.

The main trap is NotAPath. It stitches a sentence from fragments, and that cannot be translated: other languages order the noun and the negation differently. I want each whole sentence to be one translatable string. NotAPath should keep only the layout (box, blank line, sentence), and callers pass a fully translated sentence. The file-path sentence is used twice, so I'll put it in a small helper so there is one source string. The folder-path sentence is used once and can be inlined at its call site. The "is a %1, not a regular file" refusal is the same kind of problem. I'll make it a single string with %1 for the kind of thing standing at the path, filled with .arg(what), instead of splicing "は" and the remainder around it. The what text comes from fs.refusal. It is probably produced by the KindWords function, which is being made translatable under its own "FileKind" context, so both halves end up localised.

The header constants have to go. They are initialised statically, before any translator is installed, so they could never be translated. I'll drop kOverwriteTitle and kOverwriteText and translate those strings directly where AskOverwrite is set. kCreatedTitle becomes a CreatedTitle() function, and its callers in the UI code still need a look so they switch to the call. The header comment should keep the Japanese source text, so readers can still see what the dialog says.

All these strings go under the "ShortcutMaker" context. The same approach is used in the parallel work on the tray, the phrase trigger and the edit form. Where the sentence follows a path on its own line, I'll add a //: translator comment saying so. The sentence begins with a particle ("は", "に"), and a translator who doesn't know that might capitalise it or add a subject. For WriteFailedText the path still comes first and the translated tail follows. I won't turn it into a %1 form, because the path-on-its-own-line layout is the visual contract with the other path messages. CreatedText stays as two translated pieces joined by a blank line.

The file needs an include of QCoreApplication. translate is static and works without an application instance: with no translator installed it returns the source text. So the core logic stays testable outside a running app, and the output is the same as before when no translation is loaded.

Tests should pin the untranslated output byte for byte. NotAPath must still give box, CRLF, CRLF, then the exact file-path or folder-path sentence. The refusal for a non-regular file must put the kind word where "は…で" expects it. The overwrite title and text must equal the former constants. CreatedTitle must return "ショートカット作成". The focusBox and result behaviour is not touched. A test that installs a dummy translator for the "ShortcutMaker" context would confirm that the strings are really routed through it.